When a test frame takes several seconds, for example with high tessellation, many superquadric layers or motion blur on, the test apps just stall and print nothing. Users can't tell whether the driver hung or their settings are too heavy. A slow frame should produce a console note that names the heavy settings in effect, and repeated notes should be rate-limited so the console isn't flooded.

Right now finishFrame flushes, swaps and prints only a glGetError message. Nothing measures how long a frame took, so a multi-second frame goes unreported. I'm putting a SlowFrameWarning member on TestInterface and calling it at the end of finishFrame with the current time, computed from platformTickCount divided by platformTickFrequency as a double in seconds. It returns a string, and I print that string only when it is non-empty. The thresholds live inside the helper, and the member's comment records them: frames of 5 s or more, at most one report every 30 s. Keeping that logic out of the GL code means it can be tested without a context, the same way hudLines is.

The report should name the likely culprit, and only the derived test knows its own settings. So I'm adding a virtual heavySettings() that returns a HeavySettings. The base fills in only motion blur. ModelLoaderTests and SuperQuadricsTests call the base first, then add the shaded-scene flag and the tessellation level (0 when tessellation isn't active) and map outline to 0/1/2. SuperQuadricsTests also adds layers and slices. Tests should check that a sub-5 s frame stays quiet, that a 5 s frame reports, and that a second slow frame inside 30 s is suppressed. The first frame after startup probably needs a look too.